File-name helpers are scattered. Resolving a host path relative to a program's folder lives with the machine services, while the other file-name rules live in the shell. The CLI and the desktop can't share one set of rules for where files go. All file-name logic should sit in one place that both front ends use.

Today this service-support header declares resolveHostPath, which takes a name relative to the program's folder unless the name is already rooted. The definition sits in the services source next to Machine::folderOf, and both pull in std::filesystem there. Meanwhile the general file-name helpers (codeOutputName and the extension constants) live in a shell header that the CLI does not include. I'm moving that header into a files area. resolveHostPath and an absolute-folder helper go there, and Machine::folderOf becomes a one-line forward to that helper. Keeping a declaration here would duplicate the one in the shared header.

So this header drops its own declaration and includes files/file_names.h, and existing callers keep compiling unchanged. Every include of shell/file_names.h and shell/source_file.h has to be updated. The behaviour must not change. Empty folder or empty name returns the name as is. Names with a root directory or root name pass through. When absolute() fails, folderOf falls back to the plain path. The existing file-name tests should cover these cases at the new path.